The menu and window drawing should live in their own UI module. The font atlas should be built against a renderer that is handed in explicitly rather than taken from global state. That way the UI can be driven and checked in tests, including the window composition and the menus, against a renderer of their choosing.

Today fe_startup calls ui_font_create() with no arguments, and its declaration sits in the shared frontend header next to fe_toast and fe_confirm. Reaching the renderer that way ties font creation to whatever the app holds globally. It also keeps the UI entry points mixed into the general frontend API. The UI is being split into its own header, frontend/ui/ui.h, which the window drawing and the UI tests already include. So I take the declarations of ui_font_create and ui_font_destroy out of the shared header and include the new header here. The call becomes ui_font_create(g_app.renderer). In startup that is the same renderer whose info was just logged, so behaviour at startup should not change. I could have kept the global lookup inside the font code, but an explicit parameter lets a test fixture build the atlas on its own renderer.

When the font fails, startup still only logs "font atlas failed to initialise" and carries on. Every other caller of ui_font_create and ui_font_destroy probably needs updating to the new header and signature. That includes shutdown and the end-to-end play tests, which now include the UI header. Tests should pin down that the window composes correctly once the atlas exists.